When a model is weighed out, the reported static margin is measured from the calculation's plain neutral point (RNPGes). The recommended and first-flight CG, however, rest on a different basis, for example the vortex lattice with fuselage. The margin printed after weighing therefore disagrees with the margin of the target the user balances to, and the report does not say which neutral point it uses. The weighed CG is also always given as a percentage of the chord, even for a tandem whose reference chord starts between its wings, where that percentage means nothing.

The weighing should use the same neutral point as the recommendation and name its basis. It should leave out the percentage where it has no meaning.

AuswiegenBerichten takes only the geometry, the Ergebnis, the order, the decimal separator and the unit. It computes stab from e.RNPGes and always fills CGP as a plain double relative to e.xBezug and e.tBezug. Callers such as the command-line balance work out the recommended CG separately, so the report and the target rest on two different neutral points. To fix this, I pass the Empfehlung into the function and take emp.NP as the neutral point for stab. The stability line then gets a third placeholder carrying the basis text from GrundlageText(emp), which makes the two margins agree visibly.

CGP becomes std::optional<double>. When emp.ohneProzentlage is set, it stays empty and the line falls back to giving only the CG position. An empty value is clearer than a sentinel like 0. It forces the JSON output to omit the key rather than print a bogus number, and it forces the test to assert presence before comparing. I keep tBezug as the divisor for the margin, so biplanes and tandems still use their combined chord. The length formatter moves to Schwerpunktangabe so the positions print the way the recommendation prints them. The header comments should describe the new basis.

Every caller has to change as well. The CLI balance defaults its target to emp.erstflug and adds the recommendation to its JSON. The dialog needs an evaluation to get an Empfehlung, and in its target list the recommended entry becomes the first-flight entry and a rearmost-position entry is added. The biplane test should check that stab equals 100·(emp.NP − xCG)/tBezug, and that CGP is present and unchanged in value. A tandem case without a percentage position probably deserves a test that CGP stays empty and the line has no "% tE".